Titles and promotion carry no state yet. Page 7 never writes the year's valuation into the history, and the "Rang" button does nothing. Rulers should see the rank overview. A promotion needs to be noticed in the turn's events, and whoever reaches the top title needs to appear on the end screen.

Today the titles struct has an empty felder, so nothing about promotion is stored or saved. RangKlick is a stub. Page 7 runs Jahresbericht and Stimmung but only has a placeholder comment where the history write belongs. I'm giving Titelwerte the state the title logic needs. Bild marks a promotion in this turn's event pass and is cleared at its start. SiegerName and SiegerPunkte record the ruler who reaches the top title, for the end screen. HistorieGeschrieben guards the yearly history entry: page 7 sets it to 1 and page 1 resets it to 0, so the entry is written once per year. Two flags track the promotion window and the rank overview.

All of these go through felder so they survive save and load, rather than living as loose globals. Page 7 then calls Jahresbilanz, and page 1 resets the guard. The Rang button opens the overview. Its close control on frmRang is registered for every page, because the window sits over any page. Tests should check that reopening page 7 does not write a second entry, that page 1 re-arms the guard, and that these fields round-trip through a save.